The random profile generator sometimes produces turning profiles whose consecutive contour pieces run into each other a second time near their shared joint. The usual case is two convex arcs meeting almost head-on in a valley, which cross again just above it. These profiles still get through the polygon validity check, probably because sampling hides the tiny overlap. The result is self-intersecting geometry fed to downstream tests, which gives spurious failures or meaningless results. Every generated model should have a contour where adjacent pieces touch only at their common endpoint, and any candidate that fails this should be discarded.

Right now RandomModel builds a list of pieces (lines and arcs), turns them into a polygon through ContourOf, ProfilePoints and PolygonOf, and rejects the candidate only when bg::is_valid says the polygon is invalid. That polygon is made from sampled points. When two adjacent arcs meet at a sharp valley and cross again a hair above it, the sampled polyline can miss the crossing entirely, so the model is accepted even though its true contour intersects itself.

I want an exact check on the real geometry of each consecutive pair, not a finer sampling, because no sampling density is guaranteed to catch a crossing that lies very close to the joint. Each piece is either a segment or a circular arc, and the intersections of circle with circle and circle with line have closed forms. So for each pair I compute the two candidate intersection points of the underlying curves. Then I keep a point only if it lies on both pieces and sits farther than 0.005 from the endpoint of the first piece, which is the joint. Two lines that meet cannot cross a second time, so the line-line case returns false.

To test whether a point lies on a piece, a segment uses the projection parameter t, which must fall in [0,1]. I only call this with points already on the supporting line. An arc compares angles: both the candidate's angle and the end's angle are measured from the start point in the arc's own direction. The sign is negative when r is positive, matching how I read the arc convention used elsewhere in this file. The angles are normalised into [0, 2π) with a double fmod so negative values wrap correctly. I should check that this sign convention agrees with how ArcXRange and the contour code sample arcs.

For edge cases: concentric circles (d <= 0) return false, and so do circles or lines that do not meet (half2 < 0). A tangent point gives half2 equal to zero, which yields a duplicate point at the joint, and the distance filter removes it. The tolerance of 0.005 is meant to ignore numeric noise at the shared endpoint without hiding a real crossing. In the line case I divide by the segment length, which assumes no generated segment has zero length; I think that holds but should confirm. In RandomModel I loop over i with i + 1 < pieces.size(). I only check adjacent pairs, since the sampled polygon check still handles crossings between pieces that are far apart. I OR the result into a crossing flag and combine it with the existing is_valid rejection.

A test should build a valley from two convex arcs that nearly face each other, show that CrossAgain reports true while the sampled polygon passes is_valid, and show that a normal fillet-to-line joint reports false. It should also check that many seeds of RandomModel still yield models, so the new rejection does not starve the generator.